Looking up a directory entry by parent and name is slower than it should be. Each entry keeps its name as a full `Name` value, so the comparison usually reaches outside the entry into separately allocated memory, even for short names. Most names are short. A lookup should normally be able to decide from the entry alone.

Entries should hold their name bytes more compactly and keep short names with the entry itself. Everything callers see must stay the same: the visitors and `links()` still hand out `Name` values in the same order.

Today each `Entry` holds a `Name`. `find_entry` walks the probe sequence, and on a tag match it compares `e.name.bytes()` against the wanted string. That probably means following the string's data pointer whenever the name is longer than the standard library's small-string buffer, which is small and varies by platform. `sorted_children` compares `Name`s directly. The link path copies a `Name` into a reused slot or pushes a new `Entry{name}`. The probe loop is hot, and every tag hit can cost a cache miss on a second allocation.

My plan is a small owned byte holder inside `Entry`. Names up to 28 bytes go in an inline buffer, and longer ones go in a `new[]` block. A union shares the space, and the size field says which side is live, with up to `kInline` meaning inline. Entries will store only raw bytes. `hash_entry` and `find_entry` will take `std::string_view`, so a lookup compares in place. A static `name_of` will rebuild a `Name` through `Name::make` wherever one is handed out: `for_each_entry`, `for_each_child` and `links()`. Since the bytes came from a valid `Name`, a failed rebuild is a broken invariant and deserves `fatal`. I'm not reaching for a shared arena with offsets, because freed entries would leave holes to manage. Keeping `std::string` would leave the inline threshold to the library.

The holder has to be careful about ownership. The move constructor copies the whole union and zeroes the source's size, so the source's destructor never frees a heap block it no longer owns. That keeps `entries_` reallocation correct as long as the constructor is `noexcept`. Copy and move-assign stay deleted. Slots are therefore filled by `assign`, after `emplace_back()` when the slot is new, and never by assignment. `assign` releases any old heap block and sets the size to 0 before calling `new[]`. If the allocation throws, the holder reads as empty rather than pointing at freed memory. A slot taken from the free list may still hold an old long name, and `assign` frees it. Sorting now compares `view()`s bytewise. I still need to confirm that `Name`'s own ordering is bytewise too, or child order would quietly change.

Tests should cover names of exactly 28 and 29 bytes, and the empty case if `Name` allows it. They should cycle one freed slot through long, short and long names. They should grow `entries_` enough to move heap-backed entries. They should check that lookups, `links()` and visitor order give the same results as before.